The real-time test proves that rendering a whole busy song never allocates, but it says nothing about locks. A mutex taken anywhere in the render path (sequencerStep, synthProcessCommands, synthRender) would block the audio thread just as badly as an allocation, and today it would go unnoticed. The test should also fail when the render path acquires a lock. The counter's own self-test should show that it really sees a lock, so a zero count means something. This only needs to hold in builds where malloc itself is counted.

Today the test starts the allocation counter, renders the busy module in odd-sized chunks until its tails reach silence, and checks that operator new (and malloc, when no sanitizer owns the allocator) was never called. The counter's self-test makes one new and one malloc inside a window and expects at least two counts, or one under a sanitizer. Nothing watches synchronisation, so a std::mutex slipped into the synth would pass.

The counter hooks allocation by replacing the C library entry points. I can do the same for locks: std::mutex and the locks built on it end in pthread_mutex_lock. So the counter also counts acquisitions there, in the same window, and exposes the count through a locksCounted() call. That is less work than instrumenting each lock site, and it catches locks in third-party code too. It fits only the builds where allocationCountingCoversMalloc() is true. Under a sanitizer the interceptors own these symbols, so there the count stays at zero and the test must treat it as not meaningful. The forwarding pointer is looked up with dlsym before main, because dlsym may allocate or lock, and doing it inside a counted window would spoil the very count it feeds. A lock taken on any thread during the window counts, as allocations already do. The outputLock the sound output holds around the render is outside the measured render entry, and the header comment should say so.

In this test file the self-test takes a local std::mutex under a lock_guard inside the window. When malloc is covered, it expects exactly one lock, which shows the hook is live and fires once per acquisition. The whole-song test then expects locksCounted() to be zero, with its own message, alongside the allocation check. Both tests are renamed to say they cover locking, and the header comment and the mutex include are updated to match.